The connection dialog has fields for whether a session uses the device calibration of its QMT channels and whether it uses the 20 MHz reference, but nothing feeds them back into the session before it opens. Changing a session also does not show its current values in the dialog. The session should take these choices so that evaluation and the demodulator match what the user picked.

TVQSessionItem already keeps FUseDeviceCalibration and FRef20MHz. ReadSettings loads FRef20MHz from the "Ref20MHz" key but never passes it to FPAV_DM, so the demodulator can run with a reference that differs from the stored flag. I plan to add one setter, SetConnectionOptions, along with getters. The setter stores both flags, pushes the reference into FPAV_DM through SetRef20MHz, and calls UpdateEvalOptions so the evaluation settings that depend on calibration are recomputed. Two separate setters would mean recomputing twice and could leave the demodulator and the flag out of step. ReadSettings also needs to call FPAV_DM->SetRef20MHz right after it reads the flag, so sessions restored from settings are consistent too.

In ChangeSession, the main window fills the proposal's UseDeviceCalibration and Ref20MHz from the getters. The code that applies the dialog's choice should call the new setter; I still need to check where that happens. Tests should confirm three things: after SetConnectionOptions the getters return the new values and FPAV_DM sees the new reference; ReadSettings with Ref20MHz set to true configures FPAV_DM the same way; and the proposal carries the session's current values.